The byte-writing loop that copies recovered data out, and the step that gives files and folders made under root to the invoking user, are each private to one source file. Other recovery and export code that writes files needs the same behaviour: a write that keeps going after an interruption and fails on a short write, and the same ownership rules. Make both available project-wide instead of having each caller copy them.

Today `HandToInvokingUser` sits in this file's anonymous namespace. It looks up `BaseCore::InvokingUser()`, returns if there is none, and calls `fchown`, ignoring a failure so the file just stays root's. `WriteAll` lives in another file's anonymous namespace. It loops on `write`, retries on `EINTR`, treats any other negative result or a zero return as failure so it cannot spin, and advances the pointer and remaining length by what was written. I move both out of the anonymous namespace into this file, keep their bodies exactly as they are, and declare them in the destination header next to `CDRUniqueFd`. The header also needs `<cstddef>` for `size_t`.

I don't leave a copy anywhere. The old file's private `WriteAll` has to go: once that file sees the shared declaration, a call there would probably be ambiguous. That file then has to get the declaration through the header, and I still need to check it includes it. Its unused damage helpers, with the stream-damage include, can go at the same time. Tests should cover these cases: `WriteAll` finishes across partial writes, returns false when `write` returns 0 or fails, and gets through an interruption. `HandToInvokingUser` should do nothing when there is no invoking user.